When a write to one of the daemon's files is cut short by a crash or power loss, a hidden temporary file such as ".<name>.XXXXXX" stays behind. This happens beside location profiles, the daemon's config files, setting.conf and wpa_supplicant.conf. Nothing ever cleans these up, so they pile up in those folders. On start-up the daemon should remove them, but it must not touch a file that another program is still writing.

lm_replace_file writes through a temporary ".<base>.XXXXXX" file beside its target. An interrupted write leaves that file in place, and today no code path removes it. The right moment to clean up is in locd_main, after the early checks and before lm_set_wllink_provider. I'll put the directory walk in the file utilities: lm_is_temp_leftover recognises the name pattern, and lm_remove_temp_leftovers unlinks regular files whose base passes a predicate and whose mtime is at least min_age seconds old. A blanket "any dot file" sweep would be simpler, but it could delete unrelated hidden files. Per-folder base predicates keep the cleanup to the files this daemon actually produces: *.loc profiles, switch.cfg and lminited in the config dir, and wpa_supplicant.conf under /etc.

Age is the tricky part. The daemon holds the single-instance lock, so its own leftovers can go at any age, with min_age 0. The desktop programs also write setting.conf, so a temp file there is only removed once it is 60 seconds old. Symlinks and non-regular files are skipped, and a missing folder counts as zero. Tests should check the name matcher: it needs the leading dot, a non-empty base, a dot before the six-character suffix, and alphanumeric suffix characters. They should also check that a fresh setting.conf temp file survives while an old one is removed.